An FTP transfer that libcurl completes without error is still reported as failed ("HTTP 550" or similar) whenever the server's last reply code is 400 or more. This happens, for example, when a folder-creation command that is allowed to fail is refused because the folder already exists. Such transfers should count as successful. HTTP requests with an error status should still fail.

Today THttpSession::Perform maps outcomes in order: a libcurl error code wins, and otherwise any result.Status of 400 or more becomes HTTP_STATUS_FAILED with the text "HTTP <status>". For FTP, Status holds the code of the server's last reply. A quote command prefixed with "*", such as "*MKD" for a folder that exists, lets libcurl carry on after a refusal and return CURLE_OK. The status check then turns that good transfer into a failure. The cause is that the check assumes every status is an HTTP status.

I will make the status check apply only when the finished transfer used HTTP or HTTPS. I read CURLINFO_SCHEME after the transfer and do a case-insensitive prefix match on "http", which covers both. If no scheme comes back I keep the old behaviour, so nothing HTTP-side is loosened by accident. Keying on the request URL instead would miss redirects, so the scheme of the finished transfer is the better source. The comments on THttpResult's Error and Status fields need updating to say this. A test should pin three cases: an FTP request ending in a 550 after a permitted "*MKD" reports Error 0 while Status still carries the code, an HTTP 404 still reports HTTP_STATUS_FAILED, and an HTTPS 404 does too.